The NV12-to-BGRA conversion behind video processing always treats the input as BT.601 limited range, whatever the application says about the stream. A BT.709 or full-range source therefore comes out with visibly wrong colours. Applications describe their input through the video signal information buffer, and the conversion should honour the matrix (BT.601 or BT.709) and the range (limited or full) given there. The result should match what FFmpeg produces for the same settings about as closely as the BT.601 path does now. For benchmarking and checking, it should also be possible to force a particular conversion kernel from the environment.

Today there is one entry point, Nv12ToBgra601. It picks between the hand-written AVX-512 rows and libyuv's NV12ToARGBMatrix, and libyuv always gets kYuvI601Constants. BestNv12Kernel looks only at output size against the one-core cache. It returns Libyuv when AVX-512 is absent, and otherwise Avx512 or Avx512PastCaches. The AVX-512 kernel bakes in the BT.601 limited coefficients, so it cannot be pointed at another matrix without rewriting it.

My plan is to add a YuvMatrix parameter with four values and rename the entry point to Nv12ToBgra. A small Converts predicate says which kernel handles which matrix: libyuv does all four, AVX-512 only Bt601Limited. BestNv12Kernel takes the matrix and falls back to libyuv when AVX-512 cannot do it. Nv12ToBgra also checks Converts before running AVX-512, so a caller holding a stale kernel choice still gets correct colours. I am not extending the AVX-512 kernel now: the other matrices need correctness first, and libyuv's SIMD rows are fast enough to start.

Three of the four matrices map straight onto libyuv constants: I601, JPEG and F709. BT.709 limited is the trouble. libyuv's kYuvH709Constants caps the blue weight of U at 2.0 where it should be 2.112, which leaves blues noticeably off from FFmpeg. The full-range F709 constants have no such cap. So for Bt709Limited I expand luma 16–235 and chroma 16–240 to 0–255 with 256-entry lookup tables, rounding half away from zero and clamping. Then I convert with kYuvF709Constants. The work goes in strips of 16 rows into scratch buffers, so the scratch stays small and cache-resident and not frame-sized. The strip height is even so each chroma row stays with its two luma rows. The last strip may be odd or short, and (rows + 1) / 2 chroma rows covers that case.

The chroma width rounds up to even, because interleaved UV for an odd width still holds a full pair. Values outside the nominal range clamp, so footroom luma with strong chroma can differ from FFmpeg. I will say so in a comment, not hide it. The tables are a function-local static and are built once.

For the environment override I add ParseNv12Kernel, a public function so tests can exercise it. It maps a name to a kernel plus an optional libyuv CPU mask. Names include "libyuv", "libyuv-ssse3" (mask up to SSE4.2), "libyuv-c" (just kCpuInitialized, so plain C rows), "avx512" and "avx512-past-caches". BestNv12Kernel reads this once through a static, honours it only if CanRun allows the kernel, and uses it only for matrices that kernel Converts. Otherwise it takes the normal path. The libyuv mask is applied once through MaskCpuFlags.

Elsewhere, the processing side has to read mfxExtVPPVideoSignalInfo into a YuvMatrix. It rejects matrices or ranges it cannot take, and Query echoes back what is supported. The kernel tests have to move to the new signature with Bt601Limited. The tests should show that Bt601Limited output is unchanged across kernels. Each matrix and range should come close to FFmpeg's scale filter on a picture covering every value, with the nominal-only variant holding the BT.709 limited case to the tighter bound. Odd heights, odd widths and strip boundaries in the expanded path need coverage too.